A MIDI file whose end lies very far out, for example one with a stray huge delta-time just before its end, currently fails to open with an out-of-memory error while the measure table is built. Such files should open, and positions beyond the table should simply have no measure.

Right now buildMeasureTable appends measures in two loops: one up to each TimeSignature event in list 0, and one out to end + length. When append() returns false, which probably happens once the table reaches kMaxMeasures, both loops bail out with fail(text::kOutOfMemory), so the whole file is refused. A file that is otherwise fine but ends absurdly late hits that limit and won't open. I want append() failing to mean "table full, stop extending" rather than an error. So I fold append() into each while condition and drop the early return and the Texts.h include. Processing still sets c = at and switches length at the next signature, as the code already does after the first loop.

Raising the cap instead would only move the cliff. In the header I lower kMaxMeasures to 1 << 18 and reword its comment: the table covers days of music, and later positions have no measure. I still need to check that lookups past measures_.back() return "no measure" rather than indexing out of range, and that maxEndSoFar_ copes with a truncated table. Tests should open a file with a huge trailing delta-time. It should succeed, the table size should stay at or below kMaxMeasures, and querying a tick past the table should yield no measure.